The command-line layer writes to standard output and standard error on its own, through the FILE pointers in its Io struct, in parallel with the display output module's consoles. The two paths decide colour separately and can interleave. Tests also have to juggle temporary files to see what a command printed. All terminal output should go through the display module's consoles, so one place owns the streams and tests can capture everything.

Right now `echo` picks `io.out` or `io.err` from `current_io()`. It decides colour with a local `takes_colour` that calls `wants_colour_for_fd` on the file's descriptor, then writes and flushes through `write_out`. `ask` writes its prompt the same way. So a `ScopedCapture` of the shared consoles never sees this text, and the colour choice is made again for each call instead of once per console. I'll route `echo` to `console()` or `err_console()` and strip ANSI unless `is_decorated()` says the console takes colour. The prompt in `ask` goes out through `console()` as raw bytes.

The console needs a way to write bytes with no line end added, because `echo` with newline false and the prompt must not end the line. So I'll give Console a flushing raw write, and back the process consoles with stdio (`stdout`/`stderr`) rather than iostreams. That keeps iostream construction out of start-up. Once `out` and `err` leave Io, `takes_colour` and `write_out` have no callers and can go. Input still comes from `io.in`. Tests that handed in tmpfiles should capture the consoles instead. A test should pin down that usage errors land in the captured err buffer and that nothing reaches the buffers after the capture ends.